Messages arriving on the LAN that pass the tunnel rules are probably written into the tunnel as soon as they arrive. A burst, such as a logger replaying many QSOs, then reaches the WAN side all at once. I want these lines to leave at a steady rate of one per millisecond, in order. Echoes and rule-dropped messages should not count against that rate. Anything still waiting when the tunnel closes should be thrown away. The waiting queue needs a limit, and when it overflows the log should describe the overflow in a couple of lines rather than one line per lost message.

As far as I can tell, the LAN path in CTunnelHub runs each incoming message through the rules, drops echoes of what came from the WAN, and probably writes whatever survives straight to the tunnel socket. Nothing limits how fast that happens. The hub's only clock is the injected `now`, which looks like a wall-clock value (the fixture starts it at 1'000'000). That is the wrong basis for spacing lines a millisecond apart, because it can jump and its resolution is unclear. So I am giving the hub a separate monotonic clock in nanoseconds, injected the same way. The test fixture can then step it by hand, just as it already does with `now` and the manual timers.

I am putting the pacing in its own object, which the hub exposes through `Pacer()` so a test can check `Waiting()` and `IsTimerRunning()`. The hub's tick is `PaceTunnel()`, which tests call directly because timers are manual. When a line arrives and its slot is free, it goes out at once. Otherwise it joins the queue and the timer starts. On each tick, every line whose scheduled time has arrived is released, and the schedule moves forward by `kSlotNs`.

I am not firing a timer per line and sending one line per firing. Qt timer firings are late and uneven, so that approach would drift well below the intended rate. A schedule measured against the monotonic clock keeps the long-run rate correct. It has one flaw: after a stall, it would release the whole backlog at once. To prevent that, the schedule may trail the clock by at most `kCatchUpNs`. After a long gap, one tick releases `kCatchUpNs / kSlotNs + 1` lines and the rest keep their pace. The test computes that figure from the constants rather than hard-coding it.

There are several edge cases to get right. An echo, or a line the rules drop such as IHAVE, must not use a slot, so the check happens before queueing. The timing boundary is exact: one nanosecond before the slot nothing is released, and exactly at the slot the next line is released. When the queue runs dry, the timer should stop on the next tick that finds nothing to send, so an idle hub does not keep ticking. `OnTunnelClosed()` must clear the queue and stop the timer. Queued lines belong to that one connection, and after a reconnect nothing old may be released.

The queue needs a limit, and a flood of drops must not flood the log. I am adding a small CDropTally, given a log, a prefix and a noun. The first drop in a run writes "…: dropping messages to WAN". The run ends once `Check` sees at least a full second since the last drop, and it then writes one line with the run's count. `Finish` closes any run still open, for shutdown. `Total()` keeps a count across all runs. The boundary is again exact: at half a second of quiet, and at just under a second after a later drop, the run stays open. At exactly one second it closes.

The tests should pin down the one-per-millisecond ordering with echoes and rule drops mixed in, the exact slot boundary, the timer stopping when idle, the size of the catch-up burst after a 20 ms stall, and the discard on close followed by silence after reconnect. For the tally, they should pin down the four exact log lines across two runs and the total of 506. Beyond the test file, the hub needs the monotonic clock setter, the pacer member, queueing in the LAN send path, clearing in the close handler, and a real timer wired to `PaceTunnel` outside manual mode. The overflow path still needs a look to confirm it feeds the tally. CDropTally also has to be added to the build.